Some code writes logical negation as `!x` with no space, but the project style puts a space after the operator, as in `! x`. This test file for database backups has several such spots, and so do other test and database files. Make the style consistent so that reviews and formatter checks aren't cluttered with whitespace noise. Nothing should change in behaviour.

In the backup tests, the negation operator sits directly against its operand in a few places. One is the `db.isOpen` check inside the child process. Two are the `c.removed` comparisons in the backup-limit test. The others are the `fill.success` fallback and the `backedUp` check in the full-disk test. The project convention, which the database implementation and options-page tests also need to follow, is a space after `!`. These spots are simply out of line with it. I'll add the space and leave everything else alone. Every expression keeps exactly the same meaning, so the return codes 2 and 5 and the expectations on backups 10, 11 and 12 are untouched.

I could rewrite these as `== false` or `not`, but the project style uses `! x`, so matching that is the least surprising choice. The same edit has to happen in the other files that use the tight form, such as the `Database` methods and the VST3 path test. A broader search for `!` followed by an identifier is probably worth running so nothing is missed. No new test is needed. The existing suite passing unchanged is the check that nothing shifted.